Checking whether a file argument can be read in one go is slower than it should be. On every call, the code that decides whether a file is an open BytesIO, a buffered file over a real FileIO, or a SpooledTemporaryFile looks up the io and tempfile modules again and fetches each candidate type by name, once per comparison. This path runs for every file passed in, including web uploads, so the repeated lookups add up. The decisions it makes, and the errors it raises, should stay exactly as they are; only the per-call cost should go down.

Today reads_like_iterating fetches the io module with PyImport_GetModule on each call. It then calls is_exact_type up to three times against it, and once more on the file's raw stream. Each of those calls does a PyObject_GetAttr on the module by name, compares the result with Py_TYPE, and drops the reference. inner_spooled_file does the same dance with tempfile for SpooledTemporaryFile. None of these types change during the life of the process, so all of that work is repeated for nothing on a hot path.

I want to resolve the types once and keep strong references to them. io is always there in a running interpreter, so I can import it outright inside a function-local static and keep BytesIO, BufferedReader, BufferedRandom and FileIO for good. tempfile is different. I don't want to import it just to check a type, because the old code only looked for it if someone had already imported it. So the spooled slot starts empty, and each call retries PyImport_GetModule until the module shows up, then keeps the type. Before tempfile is loaded, a call costs one module lookup, as before. After that it costs nothing. If the lookup fails with an error set, I still throw kv::PyError, as the old path did. Mutating the static after initialisation is fine because callers hold the GIL. I could have kept is_exact_type and only cached the module objects, but that still leaves the per-call GetAttr calls, which are the real cost. Comparing pointers against cached types is simpler and cheaper.

The logic of reads_like_iterating stays the same. An exact BytesIO qualifies when it is not closed. An exact BufferedReader or BufferedRandom qualifies only when it is open and its raw is exactly FileIO. Everything else goes the iterating way. Exact-type comparison is kept on purpose, so subclasses still don't qualify. One small difference: the old code returned false if io was somehow not in sys.modules. Now io is imported once on first use, which should make no difference in practice. The cached types are never released, which is acceptable for the life of the process.

Nothing else in the file needs to follow, since is_exact_type had only these two callers. I'll replace it with a plain is_type pointer comparison.

Tests should cover each case. An open BytesIO reads in one go and a closed one takes the iterating path with its usual error. A BufferedReader from open() in binary mode qualifies, and a BufferedReader wrapped around a BytesIO raw does not. A BytesIO subclass does not qualify. A SpooledTemporaryFile is unwrapped to its _file, including when tempfile is first imported after an earlier call has already initialised the cache. That last case guards the lazy retry.